A parametric plot measurement shows up lower-cased everywhere. "Max( V(Out) )" becomes "max(v(out))" in the record, the grid, the server exchange and the messages. Users want to see the measurement as they wrote it. Profile names should stay normalised to lower case.

Right now CQXPPlotMeasurementData::SetName normalises the measurement text. It lower-cases it and, judging by the current test, drops the blanks, so "Max( V(Out) )" reads back as "max(v(out))". The profile name goes through the same normalising. That is fine for the profile, since "TRAN" should become "tran". For the measurement it throws away the user's spelling, which then leaks into GetFullName ("tran::max(v(out))"), the measurement column of the view and the "The values of step.sim::..." message. I want SetName to keep the text verbatim and only SetProfileName to lower-case.

The likely reason names were normalised is matching. Any code that compares measurement names, such as finding a measurement again after a run or deduplicating, probably relied on the lower-cased form. That code still needs a look, and it may need to compare case-insensitively instead of relying on stored text. The expression evaluator should handle mixed case anyway. The tests should pin down three things: GetName returns the text exactly as written, GetProfileName is still "tran", and GetFullName, the grid column and the messages all carry the original spelling.